The pre/post dE field in each element row gives users no clear statement of what dE controls. Its tooltip should say exactly how the edge jump dmut is computed from dE around E0, so users can choose a sensible dE.

Each element row has a PrePostDE field that sets the energy windows used to measure the jump at the edge. The jump is the mean of mu over [E0+dE, E0+2dE] minus the mean of mu over [E0-2dE, E0-dE]. I still need to read the current tooltip, and I expect it is either empty or too vague to tell a user which windows are averaged. Before I write the text, I will check that the code computing dmut really uses these bounds, with the gap of dE on each side of E0 and a width of dE per window. Otherwise the tooltip would describe something the code does not do.

The tooltip is probably defined as Qt rich text, so it carries the usual html/head/body/p wrapper. I will keep that wrapper rather than switch to plain text, which keeps it consistent with the other tooltips on the form.

A test should build an ElemCtrl and compare PrePostDE's toolTip() with the full string, wrapper included. A check that only looks for a few words would let the window bounds change without anyone noticing. I will note the same windows in a comment beside the test, so the comment and the computation can be checked against each other.